The plot layout test, which checks that no label overlaps another label, sits inside the plot frame, or runs off the canvas, reads the SVG with patterns that expect attributes in one exact order and nothing extra. If the writer reorders attributes or adds one to a `<text>` or the frame `<rect>`, labels silently drop out of the check or the frame is not found. The check should read each element's attributes by name, whatever their order and whatever else the tag carries, so it keeps guarding layout as the SVG output changes.

Right now `text_boxes` runs one `std::regex` over the whole SVG. That pattern accepts only `<text x=… y=… text-anchor=…>`, optionally followed by `font-size`, then `>` and text with no `<` in it. The frame comes from a second regex that wants `x`, `y`, `width`, `height` and `fill="none"` in exactly that order, with numbers limited to digits and dots. Any `<text>` with an extra attribute, such as a class or a font weight, or with its attributes written in another order, is not matched at all. It adds no box, so overlaps involving it go unchecked, and nothing reports this unless the count falls below the `ASSERT_GE(boxes.size(), 12u)` floor. The test is tied to how the writer happens to format tags, not to what the tags mean.

I'll stop matching whole tags and read attributes by name instead. A small helper takes the SVG, the position where a tag starts, and an attribute name. It searches for a space, the name, `="`, and takes the text up to the next quote, but only if the match comes before that tag's closing `>`. Without that bound, an attribute missing from this tag could be picked up from a later element. The leading space keeps `x` from matching inside a longer name that ends in x, and keeps `size` from matching inside `font-size`. If the attribute is absent, the helper returns an empty string, so an optional attribute like `font-size` can fall back to 12 as it does today. I considered making the regex looser, but a pattern that allows any order and any extra attributes gets unreadable. `<regex>` is also slow and heavy for this job, so I'll drop that include entirely.

For text, I loop over each occurrence of `<text `. The content runs from just past the tag's `>` up to the next `</text>`. x, y, font-size and text-anchor come from the helper, and the box math stays as it is: the width comes from `text_width`, the start shifts by anchor, and the box spans from `y - size` to `y + 0.25 * size`. For the frame, I walk the `<rect ` tags until one has `fill` equal to `none`, assert that one was found, and read its four numbers through a small lambda over `std::stod`. That keeps the current choice of the first unfilled rect, while now accepting any attribute order and signed or exponent-formatted numbers.

Some edge cases behave differently now. A `<text>` that is missing `x` or `y` makes `std::stod` throw on an empty string. The test then errors instead of skipping the label, which I prefer because a silent skip is exactly the failure I'm removing. Entities in the text stay undecoded, as before. Nested markup inside a `<text>` would now end up in the content string instead of the text being skipped. That is probably fine, but it's worth a look at whether the writer ever emits it.

Nothing in the assertions changes. The overlap, frame and canvas checks (0..860 by 0..520) stay as they are. To confirm the new reading, I'd check that the box count for each plot is at least what the old pattern found. I'd also make sure the test still finds the frame and still flags an overlap if one label's attributes are written in a different order or carry an extra attribute.